Float fields are prices. Today every float is formatted with two decimals, including where the plain value is wanted, so setting 3.5 reads back as "3,50". Plain text should show the value as typed ("3,5"), while lists and edit controls keep two-decimal prices. The typing and commit handling duplicated in the edit and memo controls should live in one place.

Right now formatFloat always uses two decimals, so textOf and asString give "3,50" for 3.5. I change formatFloat to print the value as typed. I move the two-decimal price rule into displayTextOf for non-null Float values that have no onGetText handler. DBEdit then has to call displayTextOf so it still shows prices lined up. Tests should check that 30, 12.8 and 3.456 read back as "30", "12,8" and "3,456" but display as "30,00", "12,80" and "3,46". The existing "float German" case should now expect "3,5".

DBEdit and DBMemo each repeat the same steps. Each sets pending input, runs edit inside runCommand and clears pending input on failure. Each stores typed text, with empty text stored as null. Each runs the commit inside runCommand and moves focus back to the control when the value is refused. I put these three steps on FieldLink as startTyping, storeText and commitPending. commitPending calls the link's commit function rather than writeText, so each control probably still needs to set commit to its own writeText. If the store fails, focus goes back to m_control.